Each place that turns an encoded command's queued messages into controller records (the encode-command tool, the fuzzer, the benchmark) fills the record fields by hand, and each fills a different subset. I want one shared way to build a message's record, so every caller produces the same complete record.

Right now `RunEncodeCommand` builds a `controlador::DadosRegistro` before the `PlanoEnvio` loop. It copies the header fields and the command's `veiculo`, `meio`, `m` and `v`, reads `id_base` from [CCom] IdBase, then patches `id_msg_cc` and `mensagem` on each pass. The fuzzer leaves out `veiculo`, `operadora`, `daddress` and `id_base`. The benchmark sets only `veiculo`, `fone`, `comunic`, `meio` and `v`. So the fuzzer and benchmark exercise records that the tool never produces. The mapping is a property of the command module, so it belongs next to `PlanoEnvio`. I'll take the header, the encoded command, one `EnvioControlador` and `id_base` as explicit arguments, and keep the profile read in the tool so the command code stays free of ini access. The fuzzer can pass 0 and the benchmark a fixed value.

The record's views point into `h` and `e`, so the result must not outlive them. In the range-for over `PlanoEnvio(c)` the temporary vector stays alive for the loop, which is fine, and I'll document this in the header. The command header now needs `controller_record.h`, and the tool can drop its direct include. A test should pin each field to its source: `id_msg_cc` and `mensagem` from the envio, and `id_base` passed through unchanged.